The automated miner playthrough fails on the final element. Reeling in the last element passes the level, which stops the arm, so the arm never returns to swinging and the wait on "the rope" fails. The play test should treat a passed level as a valid end of the reel-in so it can complete the level.

Right now play_miner presses to shoot the rope, checks that the arm is shooting or has caught the target, and then calls rest until arm->i_arm_mode equals swinging. After that it checks that the target is fading out or gone. The last element brought home passes the level, and the arm stops then. So after the final catch the swinging condition probably never becomes true, and rest fails with "the rope" even though the level was won.

I want the rest predicate to accept either game->is_passed() or the arm returning to swinging. The lambda then has to capture game as well as arm. Leaving the existing target check after rest in place seems right: if the level is passed, the last target should still be fading or gone, so the check stays meaningful. A test should pin down that a full playthrough finishes on the last element. It should also pin down that a catch that does not pass the level still waits for swinging, so intermediate catches keep their check.